The IMAP response reader only bounds each single read by the stream's own time limit. A server that sends a byte or two just before every read times out can therefore keep one response going, and hold the client, indefinitely. The whole response should have to arrive within the account's time limit, measured from when reading that response begins. Large responses need more time, so the allowance should grow with the bytes already received: a second more for each 64 KiB. Without a configured limit, reading should behave as it does today.

Today `ResponseReader::Fill` calls `stream_->Read` into the fixed buffer and advances `end_`. It has no idea when the current response started or how much of it has arrived. `Next`, `ReadLine` and `ReadLiteral` loop over `Fill` until a whole response is in. The only bound is whatever the stream applies to each read, and it restarts with every read. Bytes that arrive just in time keep resetting it, so a slow enough server never triggers a timeout. The cap on kept bytes does not help either, because overlong lines and literals are still read and dropped to the end.

I want an absolute deadline per response. The reader gets an optional clock and a timeout in milliseconds. `Next` records `started` from the clock and resets `received` to zero. Before every read, `Fill` sets the stream's deadline to `started + timeoutMs` plus a thousand milliseconds for each whole 65536 bytes of `received`, then adds what it got to `received`. A flat total limit is the obvious alternative, but it would cut off a large, legitimate FETCH from a server that is merely slow. The per-64 KiB credit keeps a steadily sending server alive while a trickling one still runs out of time. With no clock set, no deadline is touched and only the stream's own limit applies, which keeps existing callers unchanged. I also rename the members to drop the trailing underscores, matching the session's style.

Some edge cases. The allowance grows in whole steps through integer division, so bytes short of a whole 64 KiB earn nothing extra. The deadline is computed from `received` before the current read's bytes are counted. `received` is reset per response, so bytes left in the buffer from an earlier response do not carry credit over. I still need to check that the stream type the reader holds offers `SetDeadline` with absolute milliseconds, and that a missed deadline comes back as `kTimedOut`. The session has to hand its clock and the account's timeout to the reader whenever it creates one. Its writes need the same protection: sending in bounded pieces, each with a fresh deadline.

A test should use a fake clock and a stream that delivers a few bytes per read while the clock advances. The response must fail with a timeout once the limit passes, even though every read returns data. A response of several 64 KiB blocks must get its extra seconds. With no clock, behaviour must match today's.